The drop-down list of the owner-drawn combo box cuts off text. An underscore, as in "Hi_Level", disappears because it falls below the row. Chinese items such as "高电平" lose their tops or bottoms, because that script needs a taller line than Latin. The list is meant for mixed English and Chinese labels, so every item should show its whole text in either script. There should be a clear row above and below the text, and nothing should be drawn into the neighbouring item or the frame.

Today SetListFont sets the item height to the absolute value of the LOGFONT's lfHeight and nothing more. That is the font's nominal height, so it leaves out the last rows of the descent where an underscore sits. It also ignores that Chinese glyphs are laid out in a taller line than Latin ones. DrawItem then lays the text out in a rect taken from cell, and that rect can reach into the next item, which covers this item's last row.

I want the row height to come from the font as it actually renders. I select the font into the list's DC and take the larger of lfHeight, tmHeight from GetTextMetrics, and the height DT_CALCRECT reports for a single Chinese character. Then I add 2 for a clear row above and below. The measurement needs a window, so when m_hWnd is null I fall back to the nominal height. I restore the old font and release the DC afterwards. In DrawItem I clamp the text rect to rcItem, with its bottom one row short, so the text stays in the rows it owns.

The tests that hard-code 14 and 42 have to change. They should be written in terms of the item height and assert at least 14 + 2. Three rows must still fit under the 130 cap and ten must exceed it, and the above-the-button placement should follow that height. A new test should render every item in both scripts and check that its ink matches the same text drawn in roomier rows, so that nothing is clipped.